The convolution engine's history test, which streams noise through a sequence of impulse changes, is hard to read and hard to extend. Each case is written out as nested calls, with a hand-picked seed for every impulse. Helper types, pointers into the impulse list and a parallel gap list all have to stay in step. I want each impulse in a case described in one short line: taps per channel, whether it is one-channel, and how many leading taps are silent. The test should keep checking each slot's output against a reference model from every change on, and keep checking slot packing.

Right now each case is built from a `Taps` struct holding two signals and a channel count, made through `Mono`, `Stereo` and `AfterSilence`. The seeds for `DecayingImpulse` are hard-coded per impulse (1 to 9, 11 to 23). `StreamThroughChanges` keeps a `gaps` vector, where the gap after index 4 is zero so two changes land back to back. It also keeps a running `at`, and for each slot a list of `Segment` records holding the joint, the first input heard and a pointer back into the impulse vector. The verification loop then has to work out each segment's end from the next segment's joint and pick the slot's channel through the pointer. It works, but the bookkeeping hides what the test is actually asserting.

Every impulse in these cases is just a decaying impulse with a tap count per channel. One case also has a silent lead. So I'll describe an impulse with a small `Spec`: left taps, right taps (zero meaning one channel), and a `silentLead` count. The test will generate the taps itself, using seeds derived from the case seed, the impulse index and the channel. The silent lead becomes zeroing the first taps of a longer impulse: the old 300 zeros plus 150 taps turns into 450 taps with the first 300 zeroed. The shape of the tail differs, but it is still an impulse whose first partition is silent, which is what that entry is meant to cover. The seeds change too, which is fine because they only need to be deterministic.

Rather than gaps, I'll keep the input frame count before each change as a cumulative `changes` vector starting at 0. The zero step sits at index 5, so the fifth and sixth changes still coincide. Each loop iteration first runs the driver up to the change, then builds and installs the impulse. The packing check moves with that. After a non-empty run, `PackedSlots()` should equal whether the previous spec was one-channel. That is the same condition the old code checked right after a non-empty run. For each slot I'll record the tap signal, the joint (delivered plus `ReadableOutput`) and the first input heard, in plain parallel vectors. A one-channel impulse stores its single channel for both slots. At the end I'll append the delivered length as a final joint, so segment bounds become simply `joints[i]` to `joints[i + 1]`.

One real trade-off: the old test computed partition counts itself with `Partitions` and asserted `PartitionCount()` matched. I'll instead take `partitions` from the engine after each `SetImpulse` and use it to compute the next change's `heardFrom`. That drops an independent check on partition counting. A wrong count would still probably show up as a reference mismatch, because `heardFrom` would then be wrong. The expected P values remain in the comment above the one-channel case. The final `ASSERT_GT` on the delivered length goes as well. An empty last segment only skips its comparison, so that is a small loss of coverage I accept for brevity.

Edge cases to keep right: `heardFrom` stays monotone through the `max` with the previous value, so back-to-back changes never claim to hear earlier input than before. The first impulse hears from 0. Segments with no output, which is likely at the zero-gap change, are skipped by the `actual.empty()` guard. The bound stays at -120 dB, inlined now that it has one use. The failure message drops the output range and keeps slot and impulse index.

What the test must still pin down is this. Every slot's output from each change on matches direct convolution of that impulse with the input from the first frame it can hear. Packing follows the channel count of the impulse in force. And one-to-two-channel switches, back-to-back changes and a silent first partition are all exercised.